When a song is started with Play right after a pause or picture item in the playing list, it does not walk in the way the service's first song does. Its intro should play, then the marked row, and on to its End. The start should show the marked row as playing at once, even when End is the row chosen.

In AdvanceCursors, walkingIn is true when `current` is unset or the target's next section is committed, and the next row has a non-empty arrangement. That handles Play from the stop. After a pause or picture item, though, `current` is set: it points at that item's row, whose arrangement is empty. Play is the only way to leave such an item, yet the code treats its report like an ordinary section start, so the song does not walk in. I judge "from the start" by the row rather than the cursor. If RowAt(current) is null or its arrangement is empty, the report counts as coming from a start. This covers the unset cursor and any arrangement-less item without special-casing pauses and pictures. Changing how those items set `current` would be the wider path.

The test should cover both kinds of item. A pause followed by the song's first row should be heard as Intro, Verse, Chorus, End. A picture, then End chosen with Right twice, should be heard as Intro, End. In both, the marked row should show as playing immediately.